The batch wizard only checks whether the output or error file clashes with a file the run reads on the output page. Settings loaded from a hand-edited parameter file, for example one whose stored error file is the run's own input, can still be finished from any other page. The refusal then comes only when the run starts. Finish and Next should be held on every page with the run's own reason, before anything is taken or asked.

The output page should also refuse, at the moment the output is chosen:
- an output in a folder that does not exist;
- a name whose error file would not fit the record;
- in a parameter run, the format file and the mapping files.

At present, `DialogWizard::Run` guards Next and Finish only with `ColumnCheck`. It is a no-op unless the page being left is a column page. On Finish it then goes straight to comparing the working settings against the document's and asking whether to run. Clashes between the chosen output, the stored error file and the files the run reads are refused only on the output page, when a file is browsed or when that page itself is left. That covers the normal flow but not settings that arrive already wrong. A parameter file whose error path names the input is loaded, the user opens the input page and clicks Finish, and nothing objects.

I want one check that every page runs on Next and Finish. I plan a free function, `SettingsFileClash`, that takes the document core and a `BatchRcd` and returns the run's own sentence:
- It returns nothing when no output is chosen yet.
- It counts the error file only when `error_file_on` says errors are written.
- It asks `FindRunFileClash`, the run's own check, with options taken from the document's context (parameter mode, format path), so the window says exactly what the run would.

`FileCheck` wraps it: it shows a box captioned "Output Data File" and keeps the page. I put it after `ColumnCheck` in both the Next and Finish branches, so a column failure is reported first and the file box does not stack on top of it. Placing it before the `SameWizardSettings` comparison means nothing is taken into the document and the "Batch File Changed." question is never asked.

I don't want to copy the output page's logic into each page. That page checks the name it builds from the browse, which here passes, because the clash is in the stored error path. Only a check of the whole working record catches it.

On the output page itself, I also want a folder that does not exist to be refused when the file is chosen. Today that surfaces when the run opens the file. The streaming-open check in the file I/O layer already has the right wording, so I ask it in its refusing mode for both the output and its error file, and turn its lowercase message into a sentence.

Edge cases need care. The record holds 255 characters. The longest output name whose error file (the same stem with "err") still fits whole must be accepted. One character more must be refused with the existing "longer than 251 characters" message rather than silently cutting the error name. The last page has no Next, so there only Finish can be held. Back must stay free of boxes, but it must not keep what a column page had already taken before its check failed: a switch turned on there should not come back on when the user returns.

The tests should pin these down:
- Each of the wizard pages 5001–5004 and 5007–5009 (reached by commands 18001–18004 and 18007–18009) is held on Finish and, except on the last page, on Next with the exact refusal text and caption. The settings stay byte-identical, the document stays clean, and the input file is untouched.
- On the input page, browsing to last run's output as the input holds Finish with the output-file wording, and that output keeps its contents.
- The output page refuses the missing folder, accepts exactly the 255-character name, and refuses the next length up. The missing folder is not created.
- In a parameter run, choosing the format file or either mapping file is refused with the right noun, and the path field keeps its previous value.
- A reversed column range names its end and start columns, and overlapping ranges hold Finish just as they hold Next.
- A blank first-line field means nothing is skipped (`SKIP` 0).